Our Qt dialogs each assemble their own title and button row: they look up the title text, create a button box, label each button from the string table, mark the default and wire accept and reject by hand. The About box, the Getting Started pages and the missing-database-folder prompt here repeat the same steps as the password, show-columns and type dialogs. The copies have begun to drift; for example, one dialog wires Cancel differently from the others. Every dialog should get its title and buttons the same way, with unchanged texts, defaults and results.

Today each constructor here derives from QDialog and repeats one pattern. It calls setWindowTitle with UiText for a string id, creates a QDialogButtonBox, adds buttons labelled through UiText, calls setDefault on one of them and, except in the missing-folder dialog, connects the box's accepted signal to QDialog::accept. The About dialog adds a lone OK. The Getting Started page adds Next on every page but the last. On the last page it adds a Download Trial action button that opens the download address through QDesktopServices, then a default OK. The missing-folder dialog adds Retry, Change and Cancel and connects each of the three clicks to done() with its own answer.

The password, show-columns and type dialogs are moving onto a shared base, CDialogBase. It takes the string table and a title, given either as a string id or as text already built, so the Getting Started title with its page number still works. It also provides OkButtons, ButtonRow, AddButton and Label. I want this file on the same base so the pattern lives in one place. For the About box I call OkButtons(0). In the other dialogs OkButtons takes the id of a second, rejecting button, so the 0 probably means OK alone; I need to check that the helper really treats 0 that way. Getting Started and the missing-folder dialog use ButtonRow and AddButton, because their buttons are not a plain OK/Cancel pair. The true flag replaces the setDefault calls.

The missing-folder Cancel button needs care. Today its click calls done(Cancel) by itself. With the base, I give it RejectRole and let the row's rejected signal call reject(), which returns QDialog::Rejected. That only means the same thing if Cancel equals Rejected. I state that with a static_assert and a short comment, so that reordering the answer enum breaks the build instead of quietly changing the result. It also keeps Escape and the title-bar close giving Cancel, which matches what reject already returned. Retry and Change keep their own done() calls, because the row only knows accept and reject. I must also check that ButtonRow really connects rejected. Before this, the Getting Started box connected only accepted, so if ButtonRow now connects rejected too, that should do no harm.

Opening the download page moves behind OpenInDesktop from ui/shell_open.h. That gives one place to open desktop links, which tests can probably swap out, instead of calling QDesktopServices here. The version text for the About string is converted with QStringToCp1252 from platform/qt_text.h rather than ToMessageText. The type dialogs make the same switch, so this file matches them. I should confirm that both conversions treat characters outside Windows-1252 the same way. Once the button boxes and desktop services go through the helpers, the QDesktopServices and QDialogButtonBox includes can be dropped from this file. QDialogButtonBox must then come from the base's header, since the type is still used here.

Other code still to review: ShowGettingStarted and every caller of the missing-folder dialog that compares exec() against Retry, Change and Cancel. Those comparisons should still hold, but a quick look is cheap. The header for this file also needs its base class changed.

Tests should pin down several things. The About box has its title and one default OK button. On Getting Started, pages before the last show a default Next, and the last shows Download Trial plus a default OK. Pressing Download opens the configured address through the desktop helper, and the dialog stays open. The missing-folder dialog returns Retry and Change for those buttons, and Cancel both for its Cancel button and for Escape. Retry stays the default. All button texts still come from the string table.